The grade history a course keeps records only changes that came from the dialog or from an import. Corrections applied from a file and removals of grades leave no trace of who made them. Every saved change should be attributable, with removals logged before other changes.

Today gravaEstudantes compares each value with what the file held at load or at the last save. It appends every difference to the course's grade history with an `origem` of either "dialogo" or "importacao:FILE", and flushes that before replacing the file or keeping the conflict file. If the history cannot be written, nothing is saved, and a replacement that fails afterwards takes the lines back. There are only two labels, so a correction batch or a deletion either shows up under a misleading origin or does not show up at all. I plan to add two origins, "correcao:FILE" and "remocao", and to write removals first so the history reads in the order the changes take effect.

The comment has to list the new origins and the ordering. The caller that applies corrections probably needs to pass the new origin through the existing `origem` parameter, whose default stays historico::origemDialogo. Removal detection has to happen inside the comparison, because a removed value has no new value to diff against. Tests should check that a removed grade is logged as "remocao" ahead of any other entries in the same save, that corrections carry the file name, and that an unwritable history still blocks the save.